Two tokenizer test files each carry their own loop that drains a CsvTokenizer into a list of records plus an error message, and the two copies have already drifted apart in how they handle the header row and a re-emitted first record. I want one shared way for tests to read every record, so both suites exercise the tokenizer identically and future fixes land in one place.

Right now tokenize_all here builds a CsvTokenizer, calls ensure_headers, takes the header record whenever records_read() is above zero, then loops on read_record until EndOfInput or an error, whose message it stores in the ReferenceParse. The other suite's tokenize_with does almost the same thing, but it only takes the header when options.has_headers is set, it handles reemit_first by taking header_record and calling clear_reemit_first, and it checks each RecordSpan's bounds against record.size(). Since the copies disagree, the two suites can give different answers for the same input, and whichever one is missing a case can miss a bug without anyone noticing.

I plan to move the drain loop into a testing::read_all_records helper that takes the input and a TokenizerOptions and returns a ReferenceParse. Both callers then shrink to a single call. This file builds its options and returns the result unchanged, so the local using for Record is no longer needed. The other file maps the optional error to an empty string. The shared helper probably needs to keep the stricter behaviour, meaning the has_headers check, the reemit_first handling and the span bound expectations, and I still need to confirm it does. If it does, cases here with no header rows could return different records than before, so I should rerun this suite to check its expectations still hold.